On Linux, the assembler project wizard treats a project name that differs from an existing folder only in letter case as that existing project. Typing "demo" when "Demo" already exists reports Demo's files as existing and overwrites them. The name should be taken exactly as typed: "demo" beside "Demo" is a separate, new project, and the old one is left untouched.

Right now `ExistingFiles` checks each module path with `FileExists`, and `GenerateMainModules` creates the folder with `CreateDir(m_projectPath)` and falls back to `DirectoryExists`. Path lookups default to `LetterCase::AnyCase`, so "demo" resolves to an existing "Demo". The wizard then lists Demo's four files as existing and writes into that folder. I want the project folder itself matched exactly as typed, while the chosen location is still found the way it is on disk. A private `ProjectHostFolder` can join `HostPath(Location)` with the typed `ProjectName`. To support it, `DirectoryExists` and `CreateDir` take a `LetterCase` argument that defaults to `AnyCase`, so other callers keep their current behaviour.

`ExistingFiles` returns an empty list when that exact folder is missing. Once the exact folder exists, the files joined to `m_projectPath` should map into it, so the per-file checks and writes can stay as they are. The header comment on `Commands` also has to change: it should name only a NUL as a value project.ini cannot hold, not a carriage return. The existing second-run test now has to use "Demo". A new test should create "Demo", then run with "demo". It should check that no files are reported as existing, that the new files land in "demo", and that Demo's MainCode.asm and project.ini are unchanged.